Every statement a script thread runs passes the debugger's statement gate, and today that pass costs more than it should: it fetches the gate, records the statement, looks up the scope's breakpoint set and calls into the gate, which then checks the run mode and whether that set is empty. Plain slot lookups also work out the frame from the frame index each time. Tight script loops pay for this even when nobody is debugging. Running freely with no breakpoints anywhere should cost almost nothing per statement. Halting, stepping, stopping and breakpoints must behave exactly as before.

Right now PassStatementGate gives up early only when there is no thread, when the statement is a scope, or when the thread has no gate. With a gate it always writes the current statement, resolves the scope's BreakpointSet (or a static empty set) and calls FlowSemaphor::CheckStatement. That inline check tests Mode() == GateMode::Running and breakpoints.Empty() before it falls through to CheckHalting. CurrentFrame() also tests current_ and indexes frames_ on every call. None of this is wrong, but it sits on the hottest path in the interpreter.

I want the free-running case to cost one relaxed load of a single attention word on the gate, one store of the current statement and one branch. The gate already knows when it is not Running. What it cannot know is whether breakpoints exist anywhere, so the debugger handler has to tell it when the program's first breakpoint is set and when its last one is removed. With that, the fast path never looks at the scope's breakpoints and the gate owns the decision. I could keep the inline Mode/Empty check and only trim the lookups around it, but that still needs the scope's set and two loads per statement. The single word is simpler and covers both conditions. A thread without a gate points at a constant word that is always set. Its fast path then needs no null check, and the slow path returns RUN_OK at once without recording anything, which matches what happens now when there is no gate. Relaxed ordering is enough here, because the word is only a hint to take the slow path, and CheckStatement reads the mode itself.

To trim slot access too, I cache the current frame and the two slot bases: the current frame's slots and the global frame's slots, picked by bit 31 of the index. The cache goes stale whenever frames_ or the current frame's slots vector changes. So Append, PopFrame and AddSlot all have to refresh it, AddSlot because push_back can reallocate. PopFrame on an empty stack now just returns current_, which the refresh keeps at -1 without frames. Anything else that grows or swaps a frame's slots still needs a look, and so does how PushSharedFrame reaches Append. The plain lookup is only for indices without the rebinding bit, and callers must respect that.

Outside this header, the gate gets its attention word and a SetMode that keeps the word in step with the mode. CheckStatement becomes out of line. The handler has to call SetBreakpointsExist. One consequence is that a breakpoint written straight into a Scope's BreakpointSet no longer halts anything, so the interpreter run test has to set its breakpoint through DebuggerFanOut().SetBreakpoint and register statements in the line table.

Tests should show that a breakpoint set through the handler halts before its statement and is reported. Removing the last breakpoint must let the thread run freely again. A stop or pause during a free run must still take effect, which means the mode change has to raise the word. A thread without a debugger must run to the end. Slot reads have to stay correct after AddSlot grows a frame and after frames are pushed and popped.